When a file larger than 2 GiB is added, the Size column in the document shows "2147483647 bytes" instead of the file's real size. The registry value may stay capped at the 32-bit limit, but the displayed size should show the true byte count so users see the actual file size.

Today the test FileOverTwoGibibytesStoresTheLargestSize checks that the FileSize value under the user's DocSynchEntries key is held at 0x7FFFFFFF. The Size column text from GetEntryText then reads "2147483647 bytes". So the display probably derives its text from the same clamped 32-bit value and throws away the real size. The fix is to keep the clamp only for what gets written to the registry and to build the displayed text from the full 64-bit size. That means the model or entry needs to keep the real size alongside the stored one. Widening the registry field itself would be the other obvious route, but that changes the stored format, and the test still expects 0x7FFFFFFF there.

Where the size is formatted for the Size column still needs a look, so it reads the untruncated value instead of re-reading the capped one. The test should keep asserting the stored value at 0x7FFFFFFF. It should then check that a file of 3221225472 bytes, which is 3 GiB, is shown whole. A short comment in the test should say why the stored and displayed values differ.